The Game menu has no way to look back at past wins in detail, to replay a particular numbered deal, or to play the shared deal of the day. Players want Records, Play Deal… and Today's Deal entries under Game, so a good deal can be found again and compared.

Right now the unit test that mirrors the main window's menu table expects 23 entries. Under Game, after Undo, Hint and Top Scores, its expected list ends with the null terminator that closes the submenu, followed by the Difficulty submenu. The real menu_items table in the main window source matches that. I am adding three entries after Top Scores: Records with records_cb, Play Deal… with play_deal_cb and Today's Deal with todays_deal_cb. None of them has a shortcut or flags. That brings the count to 26, so ENTRIES has to change with the table or the walk over the entries falls out of step.

The test should check that each new label, callback, flag and shortcut appears in order, right before the Game submenu's terminator. It should also check that Difficulty and everything after it only moves along. The callbacks need declarations in the main window header. The help callbacks probably move to the help module's header so the names don't collide. The UI test that opens Records by its menu position also depends on this order.